A download run ends too readily when the disk refuses one file. Today only a read-only file standing under a file's name lets the run pass over it. Any other refusal that concerns that name alone ends the whole run, such as another user's file or link in a folder open to all, or a link that loops. So does a camera folder's own subfolder taking no new files. Each failure should reach only as far as its cause: the one file, the rest of that folder, or the whole run. Download and Download All should also start nothing while the camera is still answering a call.

At present fileBody calls m_camera.DownloadFile, and on failure records WriteFailureReason in filesNotSaved. It then asks refusedForItself(localPath), which is true only when a file stands there and is read-only. If that is false, or the reason is empty, sitAnswer becomes TransferFailed and the run ends. Every other refusal is treated as if it would meet every later file. That is wrong for several cases: another user's file or link under the name in a sticky folder, a link leading round in a circle, and a link pointing where no file can be made. All of these concern only that name. Treating them as fatal throws away the rest of the card.

The question I want answered is how far a failure reaches. The control's LastLocalFailure already separates a file that could not be made (NotMade) from a camera that failed or bytes the disk did not take. The second kind, a full or failing disk or a dead camera, will meet every later file, so the run ends. For NotMade, the folder decides. If FileFacts::takesNewFiles(run.target) says the folder still accepts new files, the failure belongs to that name alone. If it does not, because the folder is gone, is not a folder, or is not writable, it reaches the folder. takesNewFiles is a faccessat check for write and search rights, using effective ids. That covers both permissions and a file system mounted read-only.

A folder-wide failure ends the run only when there is no subfolder. In that case the target is probably the chosen folder itself, which holds everything the run writes. With a subfolder per camera folder, I set folderInTheWay to the reason, so the folder's remaining files are told as their turn comes, and the next camera folder may still succeed. I keep the empty-reason case as run-ending, since without a reason I cannot judge the reach.

I could have listed more error codes in refusedForItself, but checking the folder's writability answers the question directly and does not depend on guessing causes. The read-only case I now handle before any transfer. A read-only file is the user's sign that it must not change. There is no point asking the camera for bytes only to be refused, so when the file existed and is read-only I record PlatformMessage::ReadOnlyFile, count it as passed over, and go on. I move the transfer-and-convert logic into a new transferFile so fileBody stays readable. It needs a declaration in the header.

The run lets events through while the control waits on the camera. A click on Download or Download All at that moment must not start a second run, so both handlers also return when m_camera.Calling() is true. The header comment should say that such clicks start nothing and that Abort takes effect where the run checks. Alongside this, cmdAbort_Click should ignore presses when no run is going, and a close during the listing should be deferred until the camera has answered.

Tests should pin down several things. takesNewFiles should hold for a folder of one's own and for a link to a folder. It should fail for a folder without write rights (run as an unprivileged user when root), for a plain file, and for a missing path. A run meeting a per-name refusal should record it and go on to the next file. A subfolder that refuses new files should fail the rest of that folder but not the next one. A disk or camera failure should still end the run. A read-only file should stay untouched and be reported without a transfer.